If the program dies while saving a project in place, the next start cannot tell whether the project file was already replaced. It may offer to recover changes that were in fact saved, or treat unsaved changes as done. Recovery should know which case happened: changes still unsaved when the old file remains, and the journal over when the new file landed.

Today the journal records edits, and ReadJournal sorts a folder into findings such as Recoverable or Obsolete. A save in place is not atomic from the journal's point of view, though. Between the decision to save and the project file being replaced there is a window where a crash leaves the journal saying nothing about which side of the replace we stopped on. My plan is to have the journal write a Saving record before the file is replaced. That record carries a ProjectFileSum, the size and a checksum of the bytes about to be written, taken from SumOfProjectFile on the current project. On reading, ReadJournal compares that sum with the project file on disk. A match means the save finished and the journal is Obsolete. Anything else means Recoverable.

I prefer a sum of content over a timestamp or a flag written after the replace, because the second write could itself be lost in the crash. Size alone could collide, so the checksum matters. The sum's size has to equal what SerializeProject produces, or the comparison can never match. The test should delete a button, record Saving, and expect Recoverable. It should then write the project file and expect Obsolete.